The tests are repetitive. Each case that runs the tool under a limit first declares a ToolLimits variable and sets one field on it before passing it in. Zip and gzip writing code is also copied into several test files. This boilerplate hides what each test is checking. I want the tests shorter and the shared helpers in one place, with every test's behaviour unchanged.

In this JSON report test file, two tests build a ToolLimits by hand. The write-permission test declares `user` and sets `ordinaryUser = true`. The full-disk test declares `fullDisk` and sets `fileSize = largestOther + 512`. Each then passes that variable to runTool or run. Each variable is used once, so I can pass a designated initializer inline, `{.ordinaryUser = true}` or `{.fileSize = largestOther + 512}`. That keeps the limit next to the call it affects. This probably depends on ToolLimits staying an aggregate with default member values, so unset fields such as addressSpace keep their defaults. I should check its declaration.

The same cleanup goes across the suite. The writeZip and writeGzip helpers move into the shared test support, and option structs get built with designated initializers. This file changes nothing in what it asserts. The permission test still expects ExitSuccess for report.json in work. The full-disk test still expects ExitOutput, "File too large" in stderr, and only new.xml, old.dat and setdelta.log left behind. Those existing assertions are enough as the check that the refactor is sound.